The test helper that finds a window's control by object name is defined locally in one test file. Another window test needs the same lookup and otherwise reaches into window members directly. The helper should be shared by both test files instead of being duplicated.

This test file defines a template `control<T>` in `filmarch::test`. It finds a child of a window by object name and raises a non-fatal `EXPECT_TRUE` failure, tagged with the name, when the child is missing. The lookup window test wants exactly this. It is moving from `window.BtValidFilm` and `window.CbAfficherDetails` to lookups by name, and from scanning direct child push buttons with tag 10 to the `ListeBoutons` button group. Copying the template there would create a second definition that could drift. So I move it unchanged into a shared support header, probably `support/Control.h`, and include that header here.

It has to stay in the same namespace with the same signature and default `QWidget` type, so that existing calls here and `using filmarch::test::control` in the other test still resolve. The null-window guard stays too. Nothing about the behaviour changes, so there is no new test to write. The existing tests in both files compiling and passing is the check.